Making a register copy or restoring one should not depend on a copies folder that other users can write to. If group or others have write permission on that folder, even with the sticky bit set, someone could plant a link where a copy's temporary file will be named. In that case no copy should be made and no register kept by a restore. Both should fail, leave the folder empty and give a clear Spanish message naming the folder.

Today `OpenCopyConnection` only makes a private empty file when the target is missing. It then leaves `SQLITE_OPEN_CREATE` set, so SQLite can still create or open the name through whatever sits there. The copy and restore paths probably just use the copies folder if it exists, without looking at who may write to it. Refusing links on the final name alone does not help here: in a folder others can write to, the temporary file can be swapped before it is named. So the folder itself has to be checked. My plan is a `PrivateCopiesFolder` step. It creates the folder privately when it is missing. Otherwise it asks `FolderRefusal` with `FolderSharing::OwnOnly` and the label "la carpeta de copias", and returns that refusal as the failure. Both `MakeRegisterCopy` and `RestoreRegister` need to call it before writing anything. I also want `OpenCopyConnection` to prepare the file itself and drop the create flag.

The test first makes a good copy into a folder of the owner's own, so the restore has something to use. It then creates "compartida" and tries modes 0770, 0707 and 01777. The sticky case matters because a new name can still be planted. For each mode it checks that the copy is refused and that the failure text before the first colon is exactly "otros usuarios pueden escribir en la carpeta de copias compartida". It checks that the restore is refused with a message containing "otros usuarios pueden escribir". Finally it checks that the folder is still empty.